The colour effects (grayscale, mirror, invert and sepia) only work on a whole picture held in memory. Other parts of the pipeline are starting to hand pictures over a few rows at a time, such as a decoder reading rows in pieces or a resize that streams its output. Those callers cannot apply these effects without first building the full bitmap. I want each of these four effects usable on a single pf24bit row of a given width. The result must be byte-for-byte what the whole-picture effect gives that row, so a streamed picture ends up identical to one processed in one go.

Grayscale, Mirror, Invert and Sepia all follow the same pattern. Each forces the picture to pf24bit, loops over every scan line, and rewrites that row in place. No effect looks at any other row, so the per-row work is already independent. It is just buried inside loops that need a whole TBitmap. A caller holding only a buffer of a few rows has no way to reach it.

The simplest fix is to lift each loop body into a function that takes a row pointer and a pixel width. Sepia's version also takes its SepiaOptions. I then rebuild each whole-picture effect as "set pf24bit, call the row function for each scan line." That way the two forms cannot drift apart, because the picture form is literally made of the row form. The alternative would be a separate streaming path next to the existing loops, and that would mean two copies of each loop to keep in step. I'll declare the row functions in the header next to the whole-picture ones, with a comment saying what a row is and how the two forms relate.

One subtle point is how many bytes a row covers. Grayscale, Invert and Sepia currently take their byte count from picture.stride(). A row function only knows the width, so it has to use width times kPixelBytes. For a pf24bit bitmap whose stride equals width times three, nothing changes. If stride can include padding, Invert in particular would stop touching the padding bytes. I need to check how TBitmap computes stride for pf24bit before treating the two as equal. Mirror already works from width, so it is unaffected. The vectorisation-friendly 16-byte blocks in Invert, with their scalar tail, carry over unchanged onto the new byte count.

Sepia needs care with its validation. Today it rejects a negative depth before setPixelFormat, so a bad option throws without touching the picture. That order has to stay. SepiaRow must also reject a negative depth on its own, because a streaming caller never goes through Sepia. So the check lives in both places: Sepia checks once up front, and each SepiaRow call checks again. The repeat is one integer comparison per row, which is negligible. The 64-bit depth, which makes a huge depth saturate at 255 instead of overflowing, stays inside the row function.

For edge cases: a width of 0 gives an empty byte range, so the row functions do nothing. MirrorRow with width 1 swaps nothing, and for an odd width the middle pixel stays where it is. A zero-height picture never calls the row functions. Sepia with a negative depth still throws before the height loop, even on an empty picture, so that behaviour is preserved.

Tests should check that applying each row function to every scan line of a pf24bit picture gives the same bytes as the whole-picture effect. They should cover odd and prime widths, a one-pixel width, and noise-like content so a misplaced byte shows up. For Mirror, they should confirm that odd widths leave the centre pixel alone. For Sepia, they should confirm that SepiaRow throws EffectError on a negative depth just as Sepia does, and that a very large depth saturates the same way in both forms. The existing whole-picture tests should pass unchanged.